A monitoring log name can point outside the monitoring folder. A name pasted from the clipboard, such as "../escaped_by_paste", gets past the key filter. The "file exists, overwrite?" check then looks in the parent folder. Log Start should only ever consider a file inside the monitoring folder and refuse any other name with the usual save-error notice.

Right now ZAVMonitoringLogStart decides whether to show question 9 by checking QFileInfo::exists on MonitoringPfad + LogDateiname + ".csv", built by plain string concatenation. The name prompt's key filter never sees characters that arrive by paste, so LogDateiname can hold "../" or a slash. The concatenated path then resolves to a sibling or parent folder. I want one helper in app/Dateiname.h that joins folder, name and extension. It should probably yield nothing usable when the result would leave the folder. That way the overwrite check, and every other place that builds this path, refuses the same names in the same way.

I use the helper in the exists check, so an escaping name never asks to overwrite a file elsewhere. The code that actually creates the file still needs a look to confirm it uses the same join. A test should paste "../escaped_by_paste" into prompt 105 and confirm the name is refused. It should also set LogDateiname to "../escaped_direct" directly and check that Log Start does not start, shows LabelFehlerSpeichernLogdatei, and creates no file in the parent folder.